Message text that begins with an accented or other non-ASCII letter is not capitalised: str_capitalize_first only upper-cases the first byte of ASCII text, so "élan vital" stays lower-case. The shared helper should capitalise the first letter by full Unicode case mapping. That mapping can change the letter's length, as with "ß" becoming "SS". Invalid text must be left unchanged. This matters so that message capitalisation is correct and consistent everywhere.

Today str_capitalize_first runs ascii_upper on byte zero. A multi-byte UTF-8 letter is therefore untouched, or at worst one of its bytes gets treated as a character. The noun-phrase code in another file already works around this with a private capitalise_first built on glib. I'll move that logic into the shared helper rather than keep two versions. The other file then includes core/utils.h and calls str_capitalize_first. The helper finds the end of the first character with g_utf8_find_next_char and validates it with g_utf8_get_char_validated. It skips the character if validation returns an error code, which is at least 0x80000000. Otherwise it upper-cases just that span with g_utf8_strup, splices the result in and frees it.

Edge cases are empty strings, invalid leading bytes and mappings that change length. The header comment now has to describe full Unicode mapping. Tests should cover "potion", "élan vital", "ßig"→"SSig", the empty string and a leading "\xff".